The balance row on the "我的" tab, and the account-security cells, show "loading" as an indeterminate progress bar. It looks nothing like the platform's spinning activity indicator, which the progress HUD already draws. The rows should show a real spinning indicator while they wait. It should turn on its own clock and show only while it is animating. This keeps loading feedback consistent across the app.

Right now the cells hold a QProgressBar with range 0..0 as their "activityIndicatorView". In cellForRowAtIndexPath I hide it for every row. Then, for the Funds row, I either write the balance into Lab_1 or show the bar when FinanceInfo is not set yet. prepareForReuse hides it too. The HUD draws its own twelve-spoke spinner with a private kSpokes constant and its own paint loop. I want one spinner widget that owns that drawing, ActivityIndicatorView. It uses a Gray style for cells, is driven by Services::clock() so tests can step it, and is hidden whenever it is stopped. The HUD would keep its own timer but call the shared drawSpokes and use the shared kSpokes, so both spinners look the same.

Because visibility now follows animation, the controller must stop talking about show and hide. I compute the funds state once. For the Funds row with no record I call startAnimating; every other row, and Funds once the record is there, calls stopAnimating. Only the Funds row with a record sets its text. The else branch matters: a reused cell must not keep spinning on a non-funds row, and prepareForReuse stops it as well. The two cell layouts, their headers and their includes switch from QProgressBar. The tests should pin down three things. The spinner is visible and animating before the records arrive. Advancing the test clock by three steps moves the spinner's step by three modulo kSpokes. A fresh account-security cell is hidden and not animating.